The end-to-end test for a system backup run from a task list checks the copy mode and mount state, but not where the chunks went. It should confirm that the backup writes into the chunk store it shares with the backups beside it, and that no chunk is missing.

In systemBackupByTaskList I already read each backup's `--rbk-info` output and assert `copy-mode=used-blocks` and `source-was-mounted=no`. Nothing there proves that the backup is deduplicated into the shared store. A regression could leave it writing chunks beside itself, or referencing chunks that were never stored, and this test would still pass. So I also want the info to report `store=../.chunks` and `store-chunks-missing=0`. After the loop I want to assert that a `marlin-store` marker file exists in `.chunks` next to the backup directory, which shows the store was really set up there.

The chunk store's open path changes alongside this. A store directory that a backup started at the same moment has just populated with its marker now opens, where it used to be rejected as "not a chunk store". That race is hard to hit from this test, so I only pin down the result: a shared store, its marker present, and no missing chunks.